The prescription-documents tests drive their dialogs through raw Qt calls repeated inline: looking up controls by object name, collecting a list's item texts with hand-written loops, and clicking buttons, check boxes and list rows through QTest mouse clicks with computed positions. The other program-window tests are moving to one shared set of user-action helpers and a common fixture, and this file should drive its dialogs the same way. The tests must keep checking exactly what they check now, including the control layout, caption and clipping checks, while becoming shorter and consistent with the rest of the suite.

This file reaches into its dialogs in several places. Choose looks up Check1, Check2 and List1 with findChild, fills DialogSeen by looping over the list's items, then clicks Command1, Command2, named check boxes and list rows with QTest::mouseClick, working out a row's click point from visualItemRect on the viewport. The layout test repeats the geometry-in-twips comparison, the text extraction from a button or label, and the clipping check that allows 24 pixels for a check box's tick box. The history and replacedByShorterCopy tests repeat the same lookups and clicks inside OnModal, and historyWindowStaysOpenWhileDownloading looks up List1 on a Form6 held by value.

Other window tests are dropping their private child, Find, click, tick and listTexts helpers in favour of shared ones from the support code and a common ProgramFixture. The same patterns here should go through the same helpers: Child for typed lookups by name, Texts for a list's item strings, Click for a named button or check box, ClickRow for a list row, and CheckControl for the layout assertions. Keeping a second, private copy of these idioms in this file would let it drift from the others, and a bare findChild that returns null only surfaces later as a crash on the next member call; a shared lookup probably reports the missing control by name instead, though I still need to confirm how it fails.

Child has to accept a dialog pointer from OnModal, a dialog reference in the layout test, and a window held by value, and the untyped form used for the visibility check should return a plain widget. The layout test used to keep the widget pointer it found before show; after the switch it looks the control up again once the dialog is shown, which should give the same object since show does not rebuild the children.

Some details need a careful look. Choose unticks check boxes by name through the same Click it uses for push buttons; the old code clicked the check box at its centre, while the removed tick helper in the order form test deliberately clicked near the box because empty space after the caption does not toggle it. I need to confirm what point Click uses for a check box so that unticking still takes effect for these controls. CheckControl must keep the twips-divided-by-15 geometry comparison, the caption comparison for buttons and labels, and the allowance for the tick box in the clipping check, or the layout test quietly weakens.

In history, the old loop walked List1's count and read List2 at the same indices, so a hidden list with extra rows was truncated to the visible list's length. Reading each list whole with Texts changes that: raw now holds every hidden row. If the assertions on raw depend on it matching the visible length, a mismatch would now show up as a failure rather than being hidden, which I think is the more honest result, but I should check the expected data.

The includes at the top probably need trimming once the direct QTest and widget calls go, and the fixture may fold into ProgramFixture like the others, which I still need to check. For tests, nothing new is needed: layout, downloads, replacedByShorterCopy, history and the stays-open test must pass unchanged, which pins the DialogSeen contents, the clicked rows, the tick toggles, and the history list texts to their current values.